Other parts of the editor need a file's raw bytes. Today that logic lives only inside TQmEditStringList::LoadFromFile, which opens the file in binary mode, reads it and reports open or read failures as EFOpenError. The goal is to reuse that reading, with the same error messages, without going through a string list.

LoadFromFile opens the file with fopen on FsPath(FileName) in "rb" mode. If the open fails it throws EFOpenError with the file name and strerror(errno). It then reads the contents into a string, checks ferror, closes the file and throws "Cannot read file" on failure. Only after that does it wrap the bytes in an istringstream for LoadFromStream. The reading part has nothing to do with the string list. I want to lift it into a free function, ReadFileBytes, declared in the header next to LineEndText, that returns the data. LoadFromFile then becomes a two-line call that feeds the result into the stream, and its behaviour should stay the same.

The alternative, a static member of TQmEditStringList, would tie callers to the class for no reason. Returning the string by value keeps the move cheap.

Tests should pin down a few things. A missing file throws EFOpenError naming the file. An empty file gives an empty string. Bytes come back untouched, including CR and CR LF sequences, since the read is binary. Other callers of the new function still need a look.